The game has no working movie or music player. Every movie and every music clip fails to open and stays closed, so intros and cutscenes are skipped and the menus and levels run in silence. The only sign is a single line on stderr. I want movies to play centred in the 800 × 600 game picture at their own frame rate, at their own size or at the requested size, with their sound. Music clips should loop for as long as they run and follow the music volume. A file that is missing or cannot be decoded should be reported and left closed, so the sequence moves on as it does now.

Right now the player is a stub. Its OpenMovieClip marks the movie closed, prints one notice per run, posts WM_MOVIENOTIFY so the waiting sequence moves on, and returns false. Its OpenSoundClip also fails, and every other method does nothing but set or return a state. ReportMediaError opens a message box whenever it has a Host pointer, even in headless runs with no real window. The gap is plain: nothing here decodes media at all. A new MediaFile class, backed by FFmpeg, now gives ARGB frames with presentation times and 22050 Hz stereo PCM, so the player can be real.

I keep decoding on the game thread, as MediaFile's own comment requires, and use the mixer only for playback. The question is when frames get drawn. While a movie runs, the shell sits in GetMessage in movie mode. So I add an idle callback to Host, set with SetIdle, that the SDL loop calls each time it would otherwise wait, and I cut the wait timeout to 4 ms. This is simpler than a decode thread with its own locking against the framebuffer. The player registers its Pump in the constructor and clears it in the destructor, so the host never calls into a dead player.

Pump times the movie by GetTickCount since PlayMovieClip and holds one decoded frame ahead. It swaps in every frame that is due and draws only the latest one. Sound met on the way goes to the mixer's stream queue. A movie with no video is marked video-done from the start, so its audio is never drained. The end is posted once through the ended_ flag. That happens when the video is done, the stream queue is empty, and the last frame has been shown for at least 1/15 s. HandleMovieEvent then closes the movie. Show copies the frame into MutableFramebuffer at the place given by PlaceMovie, clips to 800 × 600, and skips drawing while the device's cooperative level is not OK. StopMovieClip rewinds by opening the file again, since MediaFile has no seek. After that the movie is left paused on its start.

Music clips are decoded whole into a shared Pcm and put on kMusicVoice. An end notice from the mixer posts WM_SOUNDNOTIFY, and HandleSoundEvent restarts the clip if it is still marked running but no longer playing. That gives the endless repeat. SetSoundClipVolume clamps to −10000..0 and acts only on a running clip. SoundClipVolume moves out of the shared globals and into this file, declared in the player's header, so the player can read it in PlaySoundClip. Opening a new clip while one runs closes the old one first.

Failures keep the old message shape. A missing file reports "FAILED(hr=0x80070002) in …" and an undecodable one reports 0x80040265, naming the call it stands for. The real reason goes to stderr. ReportMediaError now uses a message box only when the host has a real window. Otherwise it writes to stderr and adds a newline if the text lacks one. The destructor stops and closes a movie that is still running or paused, and otherwise a clip that is. Paths go through GameRoot->Resolve, and a null GameRoot counts as not found.

Tests should pin down PlaceMovie. It should centre at the requested size when scaled, and at the video's size when not. Odd leftovers should round as integer division does, and an oversized video should get negative offsets. A missing movie or clip should return false, end in MEDIA_CLOSED, and report rather than crash when there is no window. The volume clamp is worth a check too. The looping of a clip after the mixer runs out probably needs a scripted headless run to cover.